Running `zpf install` on Linux registers only the Filtering Service unit. The Filtering Keeper companion program ships in the same directory but gets no unit, so it has to be set up by hand. `remove` has the same gap and leaves any keeper unit behind. Installing should also register the keeper when its program is present, and removing should clean it up. The process test should expect both messages.

Today InstallService writes the Filtering Service unit, prints "Filtering Service installed." and returns 0. RemoveService stops the unit with progress dots, deletes it, prints "Filtering Service removed." and returns 0. Nothing else is touched. I'll chain keeper handling onto the end of both rather than adding separate commands, because users already expect install and remove to set up everything the proxy needs. The keeper is optional. If its program isn't in baseDirectory(), install should succeed quietly. If the keeper unit can't be opened at remove time, removal should also succeed quietly. The keeper isn't a notify-type daemon and takes the arguments the proxy hands it, so its unit needs notify off and arguments read from a file. Stopping it is best-effort, since it probably exits once the proxy is gone. Only a failure to create or delete its unit should return 1.

I'm exposing InstallKeeperService and RemoveKeeperService in the header with a forward-declared platform::ServiceManager so the existing manager can be passed in. The process test uses the fake service manager. It needs to pin the new output order: "Filtering Keeper installed." right after the service line, and "Filtering Keeper removed." after "Filtering Service removed.". This assumes the test fixture places the keeper program beside zpf. That still needs checking.